The marking actions (reading the marks file, writing feedback pages, filling the platform worksheet) report failure in their own way. Each returns a bespoke struct that carries an optional failure with a message and an exit status. Everything else in the review code reports problems through the shared result type, which names a file. The desk's dialogs then show these failures differently from other problems. The actions should report through the same result and problem type as the rest. The window and the command line should then show these messages the same way they show every other problem.

Today readMarks, writeFeedbackInto and fillWorksheetFile return MarksRead, FeedbackDone and WorksheetDone. Each pairs an optional ActionFailure, which holds a status and a message, with the payload. Internally they catch RuntimeError and flatten it into a message string with failureOf, deciding on the spot whether the status is 2 or 3. The GUI helpers in this file check `done.failure` and hand `fromUtf8(done.failure->message)` to a critical message box. markAnswers returns `read.failure->status` as its exit code. So the file path and the reason are glued into one string before anyone can format them. The exit status also travels with data that the window never needs.

I'm moving the actions to Result<T> with a Problem, the type the model layer already uses. readMarks becomes Result<MarksTable>, and writeFeedbackInto becomes Result<FeedbackWritten>. fillWorksheetFile becomes Result<WorksheetDone>, which keeps `written` and `filled`, so here I reach them through `done->`. On the GUI side I test `!done` and show `problemText(done.problem())`. That comes from desk_dialogs.h, which I include so that every dialog formats a problem identically. I considered keeping ActionFailure and just building it from Problem. But that leaves two error shapes and still bakes the status into the library. The command line should pick its own status from the kind of problem, not have it chosen deep in the action.

The edge case is markAnswers. It can no longer forward a status from the failure. A marks file that cannot be read was always status 2 there: both the refusal and the read error produced 2. So I return 2 directly, with a comment saying it matches the command line's status for an unreadable marks file. A missing file with mustExist false still yields an empty table rather than a problem. The refusal for paths among the inputs is now a Problem with an empty path and zero position, which keeps the old message text. It is worth checking that problemText renders an empty path without a stray separator.

Elsewhere, the command-line worksheet and feedback commands must switch from `failed(err, *done.failure)` to a failed taking a Problem. That function presumably derives 2 versus 3 from whether the problem is about writing. The header's comment should describe the Problem instead of ActionFailure. Tests should pin down a few things. A refused path, a missing marks file under mustExist, and an unwritable feedback folder each yield a problem with the expected text. The command line still exits 2 for read and refusal failures and 3 for write failures. markAnswers still returns 2.